The POSIX-only named pipe and process tests use the same test suite names as the general tests. When both are built into one test binary, the names clash, and the POSIX-specific cases cannot be run or filtered apart from the portable ones. They should have their own suite names.

This file's fixture is called NamedPipeTest. It sits in an anonymous namespace and holds a temporary runtime directory, with XDG_RUNTIME_DIR scoped to it. Its cases cover POSIX behaviour: the end of the stream and a broken pipe both report 109 without raising SIGPIPE, and a pipe left behind by a crashed server gets replaced. The process tests in the other file use ProcessTest in the same way. The portable tests probably use these same suite names. The anonymous namespace avoids a link clash, but googletest probably still refuses two different fixture classes under one suite name at run time, and a --gtest_filter on the suite would mix the two sets.

The simplest fix is to rename the fixtures to NamedPipePosixTest and ProcessPosixTest and update every TEST_F that uses them. Merging the POSIX cases into the shared fixture would lose setup their own fixture provides, such as the scoped XDG_RUNTIME_DIR. Only names change; test bodies stay as they are. I still need to check for CI filters or scripts that match the old suite names. The tests themselves need no change. It is enough that the whole binary runs with no fixture-mismatch error.